The benchmark that fills a generated ledger with receipt attachments writes its rows through its own raw SQLite code, with the file name, MIME type and blob contents (randomblob) fixed inside the SQL. Other benchmarks that need attachment-heavy ledgers cannot reuse this, and the data is chosen by SQLite rather than by the benchmark. I want the benchmark to keep filling the ledger just as fast, in one transaction on a bare connection, but through shared benchmark support code. Each benchmark should then supply its own per-row contents, deterministic from a fixed seed.

Right now `attach` opens a bare sqlite3 connection on the ledger path and begins a transaction. It prepares one insert into 附件 that hardcodes '收据.jpg', 'image/jpeg' and the date, and fills DATA with `randomblob(?)`. It then loops `attachments` times, binding the entry id `1 + i * (entries / attachments)` and `attachmentBytes` twice. It commits and closes. The file depends on sqlite3.h for this alone. The pattern works, but it lives only here, and the contents are fixed in the SQL.

I am moving that loop into the shared helpers, next to `readAllBare`, as `addAttachmentsBare(path, count, row)`. It takes a `BareAttachment` with entry, name, mime and data, declared in the helper header. The helper binds name, mime and data as parameters and computes BYTES from the data's size. ADDED stays a fixed date. The benchmark then keeps only what is specific to it: the entry spacing and the contents. I generate the bytes with a `QRandomGenerator` seeded at 7. This makes each run produce the same ledger, and the blob is the real data we bind, not something SQLite made up. `fillRange` writes `attachmentBytes / 4` quint32 words. That covers the whole buffer only because 16 * 1024 divides by four. I should keep that in mind if the size ever changes.

The helper binds with SQLITE_STATIC. That is fine here because the name and mime byte arrays and the attachment stay alive until the following step and reset. With this, the sqlite3.h include can leave the benchmark file. A check worth running is that the generated ledger has `attachments` rows whose BYTES equals `attachmentBytes` and whose ENTRYMID values match the spacing.